Several HTML-handling sources each carry their own private copies of the same small character helpers: ASCII lowercasing, HTML whitespace tests, ASCII letter tests, and case-insensitive comparison. The copies already differ in name and shape, and nothing keeps them in agreement. If one drifts, for example by using locale-aware lowercasing or counting vertical tab as whitespace, charset sniffing and frame parsing would quietly disagree. I want one shared definition of these rules that every parser uses, with no change in behaviour. Dead code found along the way should go too.

In the page-text decoder, the anonymous namespace defines `lowerAscii`, `isSpace` and `isLetter`. The charset prescan relies on them throughout. `startsWithNoCase` lowercases each byte before comparing. `encodingOfLabel` trims trailing whitespace with `isSpace`, trims leading whitespace with a literal " \t\n\f\r" passed to `find_first_not_of`, and lowercases with `std::transform`. `charsetOfContent`, the `Prescan` tag skipper and `attribute()` use the same helpers to find whitespace, names and values. The frame page parser, the HTML exporter and the layout report each hold near-identical copies, some under other names such as `lower`, `lowerText` and `equalsNoCase`.

The problem is duplication, not a bug. These functions decide where an HTML attribute ends and whether two names match. A copy that drifts, for instance one that starts using `std::tolower` or counts '\v', would make charset detection disagree with frame parsing on the same bytes. So I am moving them into a single shared header, model/text.h. It will provide `asciiLower`, `asciiLowerCase`, `isHtmlSpace`, `HtmlSpaces`, `isAsciiLetter`, `isDigit` and `equalsIgnoringAsciiCase`. Every file includes that header, and its local copies go away.

I considered a lighter fix: keep the local helpers and only rename them to match. That would leave four definitions and four places to keep in sync, so the shared header is better. I am also replacing the literal whitespace string in `encodingOfLabel` with `HtmlSpaces`. The whitespace set then lives in one spot, so the trim there and `isHtmlSpace` cannot diverge. `std::transform` becomes `asciiLowerCase(label)`, which returns a new string rather than lowering in place. For a short charset label that cost does not matter. `<algorithm>` still has to stay, because `std::min` is used.

Every replacement must behave exactly like the code it replaces. `asciiLower` must only map 'A' through 'Z' and must pass every other byte through untouched. Attribute values in the prescan are built byte by byte, and bytes at or above 0x80 have to survive unchanged. `isHtmlSpace` must accept exactly space, tab, newline, form feed and carriage return. `HtmlSpaces` must hold those same five characters. `isAsciiLetter` must stay ASCII-only and must not depend on locale. I will read the shared header carefully against the old bodies before relying on it. `isDigit` is another example: the exporter still calls it after losing its local copy, so the header has to provide it.

The same file also has `declaredCharset`, which runs `Prescan` and returns the encoding name or an empty string. It looks unused next to `decodePage`, so I plan to delete it. First I need to check the matching header and every caller in the project. If anything still calls it, it has to stay or those calls have to move.

Tests should pin down that behaviour is identical. One case is a charset label such as " UTF-8\f", with upper case and surrounding HTML whitespace, which should still resolve. Another is a meta tag whose attributes are separated by tabs and form feeds. A third is an attribute value containing non-ASCII bytes, which must come through unchanged. A fourth is a '\v' next to a meta attribute, which must not count as a separator. In the frame parser, case-insensitive raw-text tag matching and "YES"/"No" frameborder values should still parse the same way.